The low-memory ZOK demosaic engine keeps its own private copies of the per-cell estimator loop and the gradient window-sum loop, which are generic code in practice. These should be available as shared helpers, so that other low-memory engines can use the same edge and interior handling without duplicating it.

Right now zok_lowmem declares a private Estimator function-pointer alias and a CellInput struct, and it has two member loops. The first, estimate, handles the two edge cells through col_index column groups and passes the interior cells to zok::apply_cells. The second, window_sums, does the same split with zok::window_sums_at for the edges and zok::window_sums for the run. Neither loop uses engine state beyond col_index, width and internal_max. So I'm lifting them into the zok namespace as free templates that take those values as parameters, and the header then includes zok_common.h.

I keep estimate as a thin member wrapper, so the estimate<g>(...) call sites in stage_e and stage_g stay the same apart from the type names. stage_d calls the shared window-sum helper directly. The now-unused WindowSums class goes away, and the comment on zok::window_sums needs to point at window_sums_at instead.

A test should check that the output is bit-identical for both variants. It should also cover small widths where cells is 2 or less, where the interior run is skipped.